The single-record tombstone check still follows a link in a tombstone's place and accepts it when the link's target is a file naming this record. The workspace scan now refuses any link there. A record's tombstoned status must agree whichever path asks. Any link, or any other non-file, where a tombstone belongs should be reported as damaged data.

Right now `entity_is_tombstoned` calls `lstat` on the tombstone path and then `stat` again, following links. Anything that is not a regular file after following, including a dangling link, is reported as corrupt. But a link whose target is a regular file goes on to be parsed, and the final `*parsed == id` comparison is what stops another record's tombstone from counting. The scanner's `read_tombstone` no longer follows links at all, and entity reads open paths below the root one name at a time. So this check disagrees with both and needs to match them.

I'll look the path up with `fs.stat_beneath(root, path_below(root, path))`, which doesn't follow links, and treat any non-`Regular` type as `CommandError::corrupt`. The second `stat` goes away, and so does the comment about a link naming another record's tombstone. The id comparison stays. Dereferencing `path_below` assumes the folder always lies under `root`, which probably holds because the folder is built from it, but I should confirm. A test should check four cases: a link to a valid tombstone file is corrupt, a missing file returns false, a plain matching file returns true, and a folder in the file's place is corrupt.